The file stream now buffers its writes, and its destructor throws away any error from the final write-out. So a zip archive's closing record, or a file unpacked from an archive, can be silently cut short. Write failures here should be reported, not lost.

In TZipArchive::Close, a TFileStream is opened with fmCreate, and the end-of-central-directory block and the comment are written with WriteBuffer. The stream is then simply destroyed. ExtractFiles works the same way: it writes each entry's bytes inside a try, and catches rtl::Exception only to call Skip(e.FileName, srCannotWrite). With buffered streams, those small writes usually just go into the buffer. Any failure then happens in the destructor, which swallows it. Close would return as if the archive were complete, and ExtractFiles would count a truncated file as extracted.

I call Flush explicitly as the last step while each stream is still alive. That is what the stream's own contract asks of a save. In ExtractFiles the Flush sits inside the existing try, so its EWriteError is an rtl::Exception and falls into the srCannotWrite skip path. In Close the error probably just propagates to the caller, which I still need to check. A test should make the target unwritable partway through, for example a full volume, and confirm that extraction reports srCannotWrite rather than success.